The test for posting calls to the GUI thread from a worker thread does not really check the hand-over between the threads. It joins the worker before the posted calls are read, so the join alone orders the two threads, and ThreadSanitizer could never flag a post that fails to synchronise. The test should read the posted calls while the worker may still be running, so that only the post orders the threads.

Today the worker posts 100 calls that capture a plain int, the test joins it, and then waits up to 5000 ms for all of them to run. Because `worker.join()` comes first, everything the worker wrote happens-before the GUI thread reads it, whatever `postTo` does. An int captured by value also gives ThreadSanitizer little heap memory to watch. `postTo` is moving from `QMetaObject::invokeMethod` to `queueCall`, so I want a test that would catch a hand-over that does not synchronise.

I'll have each call capture `std::make_shared<int>(i)`. The worker then allocates and writes heap memory, and the GUI thread reads it through `*value`. I'll also wait for the calls before joining, so only the post can order the two threads. I'll raise the count to a named `calls` of 1000 so the worker's run overlaps the GUI thread's reads, and allow 10000 ms. I'll store the wait's result and assert only after `join()`. An early `ASSERT_TRUE` return would leave a joinable `std::thread`, and destroying that terminates the process. The order, the values and the count on the GUI thread stay pinned. I'll add a comment saying that ThreadSanitizer is what this test relies on.